A channel with a retention period of 0 should keep its whole history. Today a purge treats 0 as a zero-length period and drops everything older than now. Channels without a period set can silently lose all their messages, so 0 must mean "keep".

Right now expiryCutoff's first guard gives up only when seconds is negative or too large to turn into microseconds without overflow. For 0 the span is 0, the underflow guard passes, and it returns nowMicros itself as the cutoff. A purge then discards everything older than the present moment. The existing test even expects that: the "zero" case keeps only seq 1. But a period of 0 is how a channel with no period is represented, so that behaviour throws away history nobody asked to expire.

The smallest fix is to widen the first guard from seconds < 0 to seconds <= 0. Then 0 goes down the same nullopt path already used for periods too long for the clock, and callers already read nullopt as "purge nothing". This is better than adding a special case in each caller. The test should expect all of seq 1 through 4 kept for 0. The hour, 10^13-second and max cases stay as they are. I'll rename the test and its comment to cover zero. Whether other callers depend on 0 meaning "now" still needs a look.